The voice panel's visible and spoken texts are fixed in English inside the form builder. This covers the tooltips on the activity bars, the close and speaker buttons, the COM transmit and receive indicators, the room status and priority boxes, and the VATSIM-only warning caption. A pilot running the panel in another language still sees these English tooltips and hears English names from the screen reader. All of these texts should come from the panel's translatable wording, so the whole panel follows the chosen language. The layout, colours and behaviour must stay as they are.

Today buildPanelForm takes only the form and a clock. It writes every user-facing string as a literal at the point of use. "Voice Emission Activity" goes on SendActivity. "Voice Reception Activity" lives in a file-local constant that RecvActivity and both room activity indicators reuse. "Voice to Speaker" is another constant used by each ToSpeaker button. The rest are inline: "Connection", "Channel Prioritary", "COM Transmit and mute", "COM Receive and mute", "Receive mute", "Transmit mute", "All Channels to Speaker", and the VATSIM warning caption. The btnQuit tooltip is "ok". At the end the builder calls Accessibility::describe(form, c), which has its own English names and row labels. None of this can be translated, because it never passes through a catalogue.

The accessibility side and the room display are already moving to a PanelWords object that carries the translated strings. Accessibility::describe will take it as a third argument, and the state words move into it too. So the cleanest fix is to have buildPanelForm take a const PanelWords& as well. Every literal gets read from it, and the same object is passed on to describe.

I could keep the two file-local constants and just point them at translated text. But a constexpr char pointer cannot hold a runtime translation. Looking the text up globally inside the builder would hide where the wording comes from, and it would differ from how describe and the room display get theirs. Passing the words in keeps the builder free of any translation machinery, and tests can hand it any wording they like.

addIndicator currently takes a const char* tip. The words will be std::string, so the parameter becomes const std::string&. Nothing else in the helper needs to change. I still need to check that the skinned label's settings struct, used in the {"x", 5, 0, ...} initialisers, accepts a std::string in its tip field. If it only takes a char pointer, it needs the same widening. The btnQuit tip "ok" becomes a close tooltip, which is probably what it was meant to say. The "COMM1"/"COMM2" captions stay literal, like the "COM1"/"COM2" row names in describe, because these are radio names and not words.

Some texts need their own entries. The free channel's mute tooltips ("Receive mute", "Transmit mute") differ from the radio rows' tooltips, which also mention COM. So I keep them separate rather than folding them into the radio ones, and the English wording stays distinguishable. The reception-activity tip is used on both RoomSendActivity and RoomRecvActivity, which looks odd. Its fix is a wording question, and I'll keep that mapping unchanged here. Everything else stays as it is: control names, indices, boxes, colours, font, alignment, z-order and tab order. The header comment and signature must be updated, and so must every caller that builds the panel, since each now has to supply a PanelWords. That includes the panel's owner and any tests.

A test should build the form with a PanelWords whose fields all hold distinct markers. It should then check that each control's tooltip, the warning caption and the accessible names carry the expected marker. It should also confirm that a default English PanelWords reproduces the current tooltips, so the default build behaves as before.